Distinct attacks are currently told apart by every message of the involved principals, in the order it happened. Two attack sets that differ only in how independent messages interleave, or that include steps the violation never depended on, end up in separate groups. Their representatives also show irrelevant exchanges, such as the responder's last input in Lowe's attack on NSPK, which comes after the intruder already knows the nonce. By default, I want attacks grouped by what actually led to the violation, regardless of ordering, and each group shown by its shortest attack. The old, finer grouping should stay available with --all-attacks.

Today `read_attack` gathers the trace's in/out steps as `SentOrReceived` and computes `involved_instances`. The involved instances are the victims plus everyone who transitively shared a secret with them. It then keeps all of their steps in trace order, and `attack_digest` hashes that sequence. The key is therefore sensitive to interleaving. It also counts steps that happen after the fact and have no bearing on the violated literal. In nsl-oracle with two sessions, orderings of the responder's parallel branches and of the intruder's use of the responder's decryption branch all come out as separate groups.

I want a second grouping, based on the causal past of the reason. I need three kinds of seeds. The first is the terms the "not :>" literals say the intruder learnt, after applying sigma. The second is the steps that last changed the value of each variable the literals mention. The third is, for equalities, the last step of any agent named as a value. For example, "b_A_2 = B_1" is about B_1's finished run. To find a binding step, I record each step's node alongside it. I then compare the variable's value under the node's assignment and under its parent's assignment, looking only at steps of the variable's own instance. A variable given its value by the join has no binding step and adds no seed. Initial knowledge comes from the first step node's parent, and is empty when there are no steps. The closure itself lives in a shared `causal_past`, which returns the events and each event's dependencies. For that reason the step type should become the shared `TraceEvent` rather than a local struct.

The key must not depend on the interleaving. Hashing the past events in trace order would reintroduce exactly that problem. So `causal_key` builds a canonical topological order. At each round, among the events whose dependencies are all already taken, it picks the one whose description has the lowest digest value. That description covers the event's kind, name, instance (renumbered after the events already taken), message, and the sorted positions of its dependencies. The literals are then hashed as a sorted set, each one renumbered after the events. When two ready events have equal descriptions, the first index wins because the comparison is strict. That is probably harmless when their descriptions match fully, but it deserves a look.

Among the readings of one leaf, which come from several candidates and models, I pick the one with the smallest past, breaking ties by digest, instead of comparing text keys. `attack_key` then has to return the length along with the digest, and `describe_attack` records it on the `Attack`. Grouping has to pass through `chosen_reading`, `read_attack`, `attack_key` and `describe_attack`. The old path stays intact for `--all-attacks`. Elsewhere, the threaded recorder keeps the shortest described length per claim and key, and describes an attack set again only when a strictly shorter one turns up. The attack groups pick the shortest representative, taking the first found on ties. The record format gains a length field.

Tests should pin down several things. Lowe's attack should now show 5 exchanges, with the responder's final input dropped. nsl-oracle with two sessions should give 5 attack sets in 3 groups, with counts, representatives and exchange counts of {2,1,5}, {2,4,3} and {1,2,8}. The second of those groups is represented by its fourth attack set rather than its first, because the first has a longer past. Under all_attacks, the old behaviour should hold: 4 groups for nsl-oracle and 6 exchanges for nspk. The group-level tests should check that the representative is the shortest attack, the first found among equal lengths, and that an attack set no shorter than the current representative is only counted.